Killing sessions by hand from the monitor's context menu is unreliable and leaves no trace. The highlight stays on row positions, so after a refresh tick or a re-sort it can sit on different connections, and Kill Session may cut the wrong ones. A manual cut writes nothing to the log pane, and the highlight remains afterwards. The highlight should follow the connections it was put on. Each connection cut by hand should get its own pane line, in English or Japanese. While monitoring is stopped, the counter should say that rules are not enforced.

Today `KillSelectedSessions` resets the selected rows' connections in list order by the four-tuple each row carries. It does not touch the log pane: the existing test checks that the pane stays empty and that BLOCKED stays at zero. The selection itself is whatever the list's selection model holds. That is positional, so each `OnMonitorTick` that inserts, removes or re-sorts rows leaves the highlight on the same row indexes, which now hold other connections. The user sees one connection highlighted, but the kill acts on what the rows under the highlight hold at that moment. That is the gap this work closes.

My plan is to tie the highlight to connection identity instead of row position. A small keeper, a `SelectionKeeper`, sits between the model and the list's selection model. It records which connections are selected and restores them after each model rebuild. I don't key on the displayed texts. The menu's own contract already says the four-tuple is never read back from the texts, and hostnames or process names could change between ticks. A connection that disappears drops out of the kept set for good. If the same four-tuple later returns, it is a new connection and must come back unselected. Otherwise a stale highlight could resurrect and be killed by accident.

For the kill itself, the documented contract changes. It acts on exactly what is highlighted at the moment it is called, then clears the highlight, so a second call resets nothing and returns 0. Each connection actually cut gets one pane line from a static `ManualCutLine`, for example "KILLED BY HAND [date time] local remote process(pid)", or 手動切断 in Japanese. BLOCKED stays auto kill's count only, so manual cuts must not bump it. The pane shows newest first, so two cuts in list order appear with the later port on top. Refused resets keep their existing path: written to the pane and shown in one message box.

On the page side, the stopped state needs its own display. Currently stopping zeroes the counter text. Instead the counter's place should show a pause text in the UI language. `UpdateLabels` has to refresh the label when the running state flips, not only when the monitor reports a counter change. The frozen rows should also be greyed through the model. This matters for the Remove All test: once the list and counters are emptied while stopped, the label shows `PauseText` rather than a zeroed counter line. That expectation needs updating.

For tests, I extend the kill test in several ways. It should check the exact two pane lines with the harness's fixed clock, check that BLOCKED stays at zero, and check that the selection is empty afterwards. A repeat kill should return 0 with the reset count unchanged, and a Japanese page should produce the 手動切断 prefix. A new table-driven test selects 45001 and 45003 out of five rows, then takes one step per tick. The steps are: three connections sorted in above, a row above removed, a descending re-sort via the sort header, and one selected connection removed and then re-added. After each tick the selected local ports are read back. A small `RemoveLocalPort` helper erases rows from the fake table by packed port, and `<functional>` is needed for the step lambdas.

The test ends with a kill that must reset only 45001. This pins down that the kill follows the kept highlight, not stale row indexes.